The password dialog has three problems. Pasting a password longer than the allowed length silently cuts it short, so the user can lock themselves out of their containers. A folder typed by hand is handed on exactly as typed, sometimes without a trailing separator. The default folder is passed through as text, so an input folder whose name is not valid UTF-8 does not survive. Nothing checks the output folder before the job starts. The dialog should refuse an over-long paste outright with a beep, and always give a folder with a trailing separator. It should keep the input's own bytes when the default is left untouched. On OK it should check the folder once: a missing folder gets a single offer to create it, and anything that is not a folder is refused.

Right now `passwordEdit` is limited with `setMaxLength(PASSWORD_MAX_LENGTH)`. QLineEdit handles that limit by truncating, so a 200-character paste quietly becomes 128 characters. The user never sees that the stored password differs from the one they meant. I want an over-long edit refused as a whole. A small `QValidator` that returns Invalid whenever `input.size()` exceeds the limit does exactly that: the edit is undone and `inputRejected` fires, which I hook to `QApplication::beep()`. Counting `QString::size()` means UTF-16 code units, which is also what the command-line tool counts. I also want the limit to come from the engine's `PASSWORD_MAX_CHARACTERS` rather than a literal 128 in the header, so the two cannot drift apart.

The folder has two encoding problems. `DefaultFolder` builds a QString from `platform::RemoveFileSpec(commandLine.Argument(2))`, and it uses `QDir::currentPath().toStdString()` for a bare file name. A folder name in, say, EUC-KR bytes cannot round-trip through the field's text. So I will have `DefaultFolder` return bytes, using `QFile::encodeName` for the current path. The dialog keeps both the byte form and the text form of the default. When the field still equals the default text, the path the job gets is the original bytes. Otherwise it is `QFile::encodeName` of what was typed. A new `chosenOutputPath()` exposes that byte path, and `chosenOutputFolder()` stays as text for display. Both always carry a trailing separator via `platform::AddTrailingSeparator`, because the field names a folder. That reverses the current "taken as typed" behaviour, and the existing test `cancelledChooserLeavesFolder` has to expect "/typed/by/hand/".

Checking the folder belongs at OK, in `OnClickOk`, once, before `accept()`. That way a missing folder is one question rather than, probably, a failure reported per file later in the job. The check stats the path with trailing slashes stripped, but never reduces it below one character, so "/" stays "/". Stripping matters because stat on "name/" would fail for a regular file, and I want that case reported as "not a folder" rather than treated as missing. If the path is an existing directory it passes. If something else is there, I show an error box with the folder and refuse. If nothing is there, I ask once whether to create it. On Yes I call `QDir().mkpath` on the decoded name and show an error box if that fails. Any refusal puts focus back on `folderEdit`.

To keep this testable I make both pieces injectable, the same way the folder chooser already is. The whole check is a `FolderCheck` that tests can replace, and the Yes/No prompt is a `Question` passed into a static `CheckOutputFolder`. The real prompt is a QMessageBox with plain-text formatting, Yes as the default button, and both button labels taken from the message catalogue.

There are new message ids for Yes, No, the create question and the two errors. The catalogue probably needs matching entries, which still needs a look. `done()` must fill `outputPath` as well as `outputFolder`.

Tests should cover a table of typed folders: with and without a separator, root, relative, Korean, and an embedded blank. Each should give the expected folder in both getters and exactly one check call. The tests also need a non-UTF-8 default that keeps its bytes, the missing-folder cases of `CheckOutputFolder` run against a temporary directory, and an over-long paste that leaves the password field unchanged.